Actions that briefly take the table lock for one step (inserting a blank row, deleting a row, and the like) give the whole table lock back when they finish, even if the handle already held it. An import holding the table throughout then loses its hold midway. An existing hold should survive such a step.

Today `HeldTable` sets `held_` to whatever `take` is, calls `lockTable()` and, on leaving scope, calls `unlockTableQuietly`. It never checks whether this handle already holds the table lock. When an import has locked the table (probably through `lockTableAndAppends`, which also keeps the append lock), any step wrapped in `HeldTable` releases that lock at its end. Because `unlockTable` now also gives back the bulk appends, the import would lose the append lock too. I also want the local `TableLock` in the phrase code to move onto `HeldTable`, so the same rule covers it.

One fix would be nested lock counting inside `Table`, but that reaches further than needed. Instead I add a `tableLocked()` query to `Table` and set `held_` to `take && !t.tableLocked()`, so only a lock this scope took gets released. If `lockTable` throws, the constructor never completes, so no release happens. A test should lock the table, run one of these steps, and check that the table and the append lock are still held afterwards.